The list-control test for checkboxes toggling by mouse and Space, with the header box following, leaves gaps. It never unchecks a row with Space while the header is checked, and it never clears every box with Space on the header. Program-driven changes are checked in one direction only: unchecking a row clears the header. The test should also show that when the program checks the remaining boxes, the header becomes checked, and that none of these program changes is reported. The header's tri-state summary is user-visible, so each of these paths needs coverage.

Today the step table clicks rows 2, 0 and 1 and then clicks the header, which unchecks everything. Space is used once on row 1 and once on the header. Then the program unchecks row 2, and the test expects the header to read kUnchecked and the spy to stay empty. Row 3 has no box (the "-" in each pattern), so the header summarises rows 0 to 2 only. What is missing is the reverse of each user transition. Space on a row must clear a checked header. A header click must check all boxes while they are mixed. Space on the header must clear them all. Program changes must also drive the header toward checked, not only away from it.

I plan to reorder the steps rather than append to them. The sequence becomes: click 2, click 0, click 1 (all checked, header x), Space on 1 (header o), click the header (all x), Space on the header (all o), Space on 1. Each step still expects a report of {row, 1}. That ends with only row 1 checked, so the header assertion changes to Qt::Unchecked. The program then checks rows 0 and 2, GetHeaderCheckedState(1) should become kChecked, and spy.count() must still be zero. This covers the "followed, not reported" rule from the other side. I keep one combined test rather than writing a new one, because the existing trace and spy handling already fit.

In a sibling test file, the includes for filesystem and CXListCtrl.h probably serve nothing there any more. I want to confirm that before dropping them so the build still passes.